Firmware updates can't be streamed through a frame yet. The per-unit senders for main firmware, the network module and the SOM need to drive a transfer through the frame that holds the unit's port or socket. They also need to report progress to an update dialog without crashing if that dialog closes mid-transfer. A lost link during a transfer should end it cleanly: dialog closed, file released, no stuck state. A disconnect that is expected because the unit resets after the upload command should not count as an error. Only one transfer may run at a time across all frames.

Today the frame exposes StartFirmwareTransfer, StartNetworkModuleTransfer, StartSomTransfer and AbortTransfer. It has nothing that tells a sender whether this frame is mid-transfer. It has nowhere to keep the file being sent, and no link to the dialog showing progress. When the serial device goes away, serialDeviceLost clears m_heldSerialPort and calls ReportPortResult. SocketFailed zeroes ProcessState and sets stError. Either one would wipe out a transfer's state number, so a sender could never run its own failure end.

I'll add queries for a running transfer. FirmwareTransferRunning is per frame. Which state numbers mean "transferring" depends on the family: 3 or 5 for HD, 3, 5 or 9 for Tavr1, because other families use those numbers for login. A static AnyFirmwareTransferRunning enforces one transfer at a time. The frame owns the file that was checked at the click, as a unique_ptr next to its path, and CloseFirmwareFile is called at every end. The dialog is held two ways. A QPointer to its QObject nulls itself when the dialog is destroyed, so FirmwareDialog() can return null, and the raw port pointer is used for calls. Using only the raw pointer would dangle. The senders' own finish unbinds the dialog, and the pointer guard covers the case where the dialog closes first. The QPointer needs its own include; the one for optional serves TakeLine. TakeLine returns nullopt until a CR arrives, which is different from an empty line. It reads NUL as "X". ReleaseTransport frees the port without running CloseConnection, since that would end the state machine before the unit's reset. SetHeldPortBaud handles HD's rate change after an update.

On the link-loss side, serialDeviceLost and SocketFailed have to keep ProcessState during a transfer. They mark TransferLinkLost so the sender's failure end runs on the next tick. When UnitResetExpected is set, they just drop PortOpen and skip the error. SendCommand's write-failure path should go through serialDeviceLost so this logic applies there too.

Tests should cover several cases. A transfer state in a non-HD, non-Tavr1 family must not read as running. A device loss mid-transfer must keep the state and set the flag. A loss with a reset expected must produce no error. TakeLine must handle partial lines and NULs. FirmwareDialog must be null after the dialog is destroyed.